The CRC-32C checksum used for saved analysis items is computed purely with lookup tables, which is slow for large saved items. On x86-64 processors that have a hardware CRC-32C instruction, checksumming should run several times faster. It must produce exactly the same values as today, including when a checksum is carried across parts of the data, so saved files stay compatible.

Today crc32c builds its tables once in a static makeTables() and walks the bytes against them, starting from ~previous and inverting at the end. The comment I plan to write puts that at about a gigabyte a second. SSE4.2's crc32 instruction uses the same reflected Castagnoli polynomial, so it can replace the table walk and give identical values. I process eight bytes at a time with _mm_crc32_u64 and finish the tail a byte at a time with _mm_crc32_u8. The loads go through memcpy so unaligned input is fine. I compile only that helper with target("sse4.2"), not the whole build, and choose between it and the tables at runtime with __builtin_cpu_supports, cached in a static. That way the binary still runs on processors without the instruction. The pre- and post-inversion stay in crc32c itself, so the previous argument chains the same way on both paths.

Tests should check the iSCSI vectors: 32 zeros, 32 bytes of 0xFF, and the bytes 0 to 31. They should also check that splitting the input at 0, 1, 7, 8, an odd middle point, 999 and 1000 and chaining the parts gives the checksum of the whole. Those cuts cover empty parts, tails shorter than eight bytes, and an exact eight-byte boundary.